The private helpers that push or pull an exact number of bytes over a file descriptor hold two copies of the same loop, one for write and one for read. I want a single shared loop, so that a fix or change to the short-transfer handling only has to be made once.

Today writeAll and readAll are member functions with identical bodies. Each loops while size is above zero, calls ::write or ::read, returns false when the call gives zero or less, and otherwise advances the pointer and shrinks size by n. The only differences are the system call and the constness of the buffer. I plan one static template, transferAll, that takes the transfer function as a parameter and the byte type as another. That way a const char pointer works with ::write and a plain char pointer works with ::read. writeAll and readAll stay as one-line static wrappers, so callers probably need no change.

Passing ::read and ::write as function pointers is fine, since they have no overloads here. Neither wrapper touches any member, so making them static is harmless. The behaviour has to stay exactly as it is: stop at the first zero or negative return, with no retry on EINTR. A test should pin down full transfers across partial writes, false when the peer closes early, and true for size zero.